The target ID frame is being rebuilt as its own pane, and the captions for the eight ID block positions have to come from one shared place. If each window keeps its own hand-typed copy of the caption list, the lists can drift apart, and the labels would then disagree between windows.

Today this header declares the named-control builders: ArrayName, MakeFrame, MakeLabel and the others. Every control carries its name as its object name. The header has nothing for the ID block captions. The new IdentityPane lays out the TgtIDlb array, one boxed label per position, and each box needs a caption. I could hard-code a QStringList inside the pane, the way CapturePane does for its quick-set and header captions. But the eight position captions ("Init", "Sys", "Sub", "SerL", "SerH", "#1", "#2", "#3") describe the ID block itself, so more than one pane probably shows them.

So I will declare a function here that returns a const reference to a QStringList, and include QStringList for it. Returning a reference lets a single static list serve every caller without copying it. Callers index the list by position. TgtIDlb's size should match the eight entries, or the indexing goes out of range. That needs checking where the array is declared. A test should check that the eight captions come out in order and that each TgtID box shows the caption for its index.